Tintwell only handles BMP files. A folder of indexed PNG sprites and tiles does not appear in the file list, and selecting or previewing a PNG does nothing useful. Indexed PNGs should be treated like 8-bit BMPs. They should be listed next to BMPs, sorted in the same order and matched on extension without regard to case (".png", ".PNG"), while names that only start with ".png" stay out. Selecting one should load it as an 8-bit image of the right width. This matters because many palette-based assets are now stored as PNG rather than BMP.

Today the folder listing offers visible files and links whose names end in ".bmp" in any case, and the session loads the selected file as a BMP. In the existing listing test every file in the table is a BMP, and the session test only selects "a.bmp". The rest of the work teaches loading, preview, palette loading, export and backups to accept indexed PNGs, with a PNG opened as an 8-bit bitmap. This test file has to confirm that the listing and the session agree with that.

For the listing I add "sprite.png" and "Tile.PNG" as ordinary files that should be listed, plus "x.pngx" as one that should not, so a loose prefix or "contains" check would fail. The expected order puts "sprite.png" and "Tile.PNG" between "link.bmp" and "zebra.Bmp". That confirms PNGs sort together with BMPs, ignoring case, instead of being grouped by type. The IsListedFile loop already checks each entry's listed flag, so the new entries are covered there. The recursive ImageFileList loop probably picks them up as well, and I still need to check its expected output.

For the session I write a small indexed PNG to "a.png" with the test kit's SmallPng(0) helper, which needs a new include. After selecting it I append its width and bit count. The expected string grows from "2240" to "224480", so the PNG reads as width 4 with 8 bits per pixel, and SetFolder still clears the selection afterwards. I should check that SmallPng really produces a 4-pixel-wide image. Using a backup-group name in the listing test would also be worth a look, since backups now keep BMP and PNG stems apart.